When the factory database is rebuilt or restored, the station resends what the factory lacks, but every missing cycle is reported as lost there. Cycles the factory refused on an earlier run and that are simply being tried again get the same warning, which misleads the administrator. The factory's reports also cannot compare the station's own count of its cycles with what arrived. And if two station folders share one station id, nobody is told. I want the station to report its count at every check, to tell retried cycles apart from lost ones, and to warn about shared ids.

Today checkFactoryHolds returns at once when the mark is zero or below or when there is no station id. Otherwise, at most once per checkEveryMs, it asks ForwardCheck::find for cycles that went over before but are no longer in the factory. If there is a gap, it prints one warning, "lacks N cycle(s) ... made again, restored or deleted there", and moves the mark back so they go again. find skips the cycles in m_passedOver, but that is only what this run set aside. After a restart, a cycle the factory refused in an earlier run looks like any missing cycle. It is counted as lost and tried again under that lost-cycle wording, which is wrong.

The fix has to survive a restart, so it can't live in memory. I keep a note in the station's local file, in a set_aside table keyed by target and cycle_uid. Whenever sendBatch refuses a record, noteSetAside upserts it with the reason and time. Records of the batch that did go over are deleted from the note, so a retried cycle that now succeeds stops counting as set aside. Deleting on every batch would mean one commit on disk per batch. So I first check whether the target has any noted rows at all, and only delete when it does. Nothing here loses a cycle, so exec failures are ignored.

ForwardCheck::find needs to return the missing uids as well as the count. Then checkFactoryHolds can intersect them with earlierSetAside(). The cycles in both are "set aside before, tried once more". The rest keep the lost-cycle warning, printed only when gap.missing exceeds the retried count. The mark is moved back exactly as before.

Reporting the count is the second part. On each check, ForwardCheck::reportCount counts the local cycles for this station id and upserts that count into the factory's station_counts, keyed by station id and the folder's uid. It also returns how many other folders report under the same id. I do this before the mark test, so a fresh station with no mark yet still reports. On that path I set m_checkedAt and return true, so the check stays rate-limited. If the report fails, it only warns, because a missing count must not hold cycles back. The exception is when m_broken is set: then the connection itself is gone, and I treat it like any factory failure and return false. The warning about other folders is printed only once per run, guarded by m_otherFoldersSaid, since repeating it every check would be noise.

Other pieces go with this. The factory schema needs station_counts with row-level security, so a station login can only write its own id's row while report logins can read everything. The setup statements carry this, and the revokes cover the new tables. The local file needs its set_aside table; I still need to check that the local schema creates it. The header needs the new members and declarations, and the file now includes QDateTime for the timestamps.

Tests should pin down four things. A station login's local_count equals the number of its own id's cycles only, not every cycle in the file. A second folder reporting under the same id produces the shared-id warning exactly once. When the factory is made again, cycles refused in an earlier run are reported as tried once more, not as lost. And once such a cycle goes over, it is no longer noted as set aside.